The Edit menu has grown into a catch-all. Besides editing commands it holds the search commands (Find, Find Next, Replace, Filter Rows), Bookmark, and the whole group of display switches that decide which resource kinds and texts the Text Table shows. With that many entries, keyboard mnemonics collide, and related commands are hard to find. Please regroup the menus so that searching and bookmarking have their own menu and the display switches sit under View. No menu, including the menu bar itself, should give the same access key to two choosable entries.

In createMenus the Edit menu is filled in one add call. That call mixes Undo/Redo, Find, FindNext, Replace, FilterRows, the translation navigation, ExcludeItem, RemoveMarks, VersionBlockHeader, Bookmark, and the seven Show* switches from ShowDialogResources through ShowExcludedText. The View menu holds only ToolbarSettings and Tabbed. So one menu carries twenty entries, and ampersand access keys are bound to repeat among them. It also puts "what the table displays" under editing, where users would not look for it.

My plan is to keep Edit for real edits: undo/redo, translate and navigate, exclude, remove marks and the version block header. Find, FindNext, Replace, FilterRows and Bookmark go into a new Search menu placed right after Edit. Bookmark is separated from the others because it marks rows rather than searching them. The Show* switches move to the top of View, ahead of ToolbarSettings and Tabbed, with a separator between the groups and a short comment saying they control what the Text Table shows. I could have made these switches a submenu of Edit, but that keeps the wrong grouping and only hides the mnemonic problem. The new menu needs a title string, txt::MenuSearch, added next to the other menu titles. Its mnemonic must not clash with File, Edit, Project, View, Settings or the menus after them. The View entries' own mnemonics also need checking now that View has nine of them.

The test should walk the menu bar and every menu and submenu, and record any repeated lower-cased mnemonic within one menu. The menu bar titles count as one more menu. Separators, entries without an ampersand, and disabled entries that can never be chosen should be skipped, so they do not raise false clashes.